The file-location dialog code refers to its form and controls by bare strings ("dlgFileLoc", "txtSSF", "lblClient" and so on) through a local helper. A typo in any of these names only turns up at runtime. The code also treats the text boxes like labels, reading and writing their contents as a caption. We want the dialog handled in the same way as the other dialogs that are moving to typed form and control names, where a wrong name fails to compile. Text boxes should be read and written as text, and labels should keep their captions.

Right now RunDlgFileLoc loads the form by the string "dlgFileLoc". It sets the two explanation labels and the two path boxes through a small control() helper, which calls Forms::Control(Dialog, name) with a Latin-1 char name. SetFileLoc reads gsSSFPath and gsTaxpayerPath back through Forms::Caption on those same looked-up controls. The UnloadOnExit guard unloads by the same string. All of this compiles whatever the names are, and Caption/SetCaption on a line edit depends on the forms layer guessing which property to use. Its caption lookup probably tries "text" then "title", which happens to work for a text box but doesn't say what we mean.

The other dialogs, such as the add/modify security dialog and the taxpayer dialogs, now use a per-form header that exposes a form value and typed control names. They call Forms::SetText/Text for edit boxes and SetCaption for labels. I'll do the same here. I'll include the dlgFileLoc form header, pull in its namespace, and drop both the Dialog constant and the control() helper. Load, Unload and ShowModal will take form. lblSSF and lblClient will keep SetCaption, and txtSSF and txtClient will switch to SetText on load and Text on save. I'm keeping the structure as it is: the try/catch with ErrorExit, the RAII unload guard declared right after Load, and the SaveSetting calls with the same store, section and keys. The Forms layer now has overloads taking a Form. I still need to confirm that it also has SetText/Text overloads taking a ControlName, and that the generated header declares exactly these four control names.

A test should load the dialog and fill it, then confirm that the path boxes show gsSSFPath and gsTaxpayerPath as text and that the labels show the explanations. It should also check that SetFileLoc reads back edited box text into both globals and saves it under "SSF Path" and "Taxpayer Path". Finally it should check that the form is unloaded after the dialog returns.